The probe can answer a JavaScript dialog right away, by suppressing it, or half a second later from a posted task. It has no way to answer the way a program's own modal dialog would. That means accepting while the handler is still on the stack and still pumping the message loop. Add a mode that does this, so the case can be tested for whether the dialog still closes and reports correctly.

Right now the dialog handler in ProbeClient picks a behaviour from the mode. "later" posts a task that calls callback->Continue(true, CefString()) after 500 ms and returns true. The other modes answer at once from yes. None of them reproduces a host that shows its own modal dialog. That host answers the callback and keeps running the message loop before the handler returns. This re-entrant path is where ordering bugs tend to hide, for example the dialog-closed notice arriving while the handler is still on the stack.

I'll add a "modal" mode. It calls Continue(true) immediately, then spins CefDoMessageLoopWork with short sleeps for 500 ms, and only then returns true. I use a steady_clock deadline with this_thread sleeps, so I need chrono and thread. The test gets a case, AnsweredInsideTheHandlersLoop. It should expect the same trace as the later answer, "jsdialog type=1|dialog-closed", with the script result "true". That pins down that an answer given inside the handler's own loop is delivered once and completes the dialog normally.